Converting a large layer list spends measurable time copying text that is only read. Each record's kind and its three codes are copied out of the line into owned strings for every layer, although the line is still alive while the record is used. Conversions of big lists should do less of this needless copying, and the output must not change.

Today Layersatz holds Kennung, Stiftcode, Strichcode and Farbcode as std::string. For every record, schneideLayersatz assigns them from satzart(zeile) and feld(zeile, …), so every record copies four small fields. On a conversion of 28,671 layers with the built-in tables, those copies come to about 3% more instructions under callgrind. The four fields are taken from the line as it stands, unlike Langname and Kurzname, which are trimmed and cleaned and so need their own storage. I can make the four into std::string_view over the line and assign the views directly. The names stay strings.

The catch is lifetime. A view is only valid while the line is, and the reader may reuse its buffer for the next line. I need to say that in the struct comment and in schneideLayersatz's comment. I also need to check that no caller keeps a Layersatz, or a code taken from one, past the handler call. Probably attributwahl.fuer(satz) only reads the codes, but that still needs a look. The handler type and the lambdas that take the layer name move to std::string_view too, and anything that keeps the name must copy it with emplace_back. Existing tests on names and attributes should keep passing once their handler lambdas take std::string_view instead of const std::string&.